The calendar dialog and the period dialog each build their own OK/Cancel button row by hand, with the same code copied in both. The wanted outcome is a single shared definition of that row, so both dialogs stay identical and future dialogs can reuse it without copying it again.

Today the TkavoCalendar constructor creates two TkavoBitBtn widgets, one of kind bkOK set as default and one of kind bkCancel. It puts them in a QHBoxLayout after a stretch and adds that row under FPanel. TkavoPeriodDialog repeats the same nine lines under its calendars grid. I'll move this into a small helper, OkCancelRow(QWidget *parent), declared in a new KvDialogButtons.h, which returns the layout. Each dialog then just calls layout->addLayout(OkCancelRow(this)).

I'm keeping it as a free function that returns a QHBoxLayout, not a widget subclass. That way each caller's layout tree, stretch behaviour and parenting stay the same, with the buttons still parented to the dialog. The helper has to keep setDefault(true) on OK so Enter still accepts. Whether these files still need KavoBtns.h directly probably needs a look. A test should check that OK accepts, Cancel rejects, OK is the default button, and the buttons stay right-aligned in both dialogs.